Only the monotonic scan evaluates the spline from its own copy of the library's coefficients; every other call to `SplineVelocity` still pays the library's per-call set-up. I want all spline evaluation to use that fast path. The values must stay bit-for-bit equal to the library's for every wind, including outside the scan range and beyond the end knots. Otherwise the scan's strict comparison or the printed digits could change.

`TKivoSpline` now holds the library interpolant plus copies of the knots and the 32 coefficients. The scan evaluates c0 + t(c1 + t(c2 + t c3)) itself. The existing test checks only the scan points, 6 to 20 in steps of 0.01, on four curves. I plan to keep only the coefficient table in the spline. The interpolant and its arrays go into a reusable thread-local workspace, since a call builds one spline per boat. The spline gets an evaluator that copies the library's interval choice: a binary search over `kKnotWinds` where `kKnotWinds[m] >= w` moves the right end. That means a wind exactly on an interior knot is evaluated as the end of the interval to its left. Winds below the first knot or above the last extrapolate with the outer polynomials. A non-finite wind raises an invalid-op trap. Any mismatch in interval choice or operation order would change the low bits.

Because `SplineVelocity` then goes through this path for every wind, the test has to cover much more than the scan. I'll rename it and test a wider set of winds. It should include the knot winds exactly, values just past or before a knot (6.000000001, 19.99999999), negative and very large winds, and a dense grid from 0 to about 23.6 alongside the old scan grid. I'll also add a flat curve and one that dips and rises again, which gives non-trivial coefficients. The comparison stays `memcmp` on the doubles, so only identical bits pass.